Dialog controls cannot reach a dialog's command map today. The map only knows plain commands and update requests. So a dialog has no way to react when its edit text changes, an edit loses focus, a combo or list selection changes, or a list item is double-clicked. Only a button click that happens to look like a command gets through. Dialogs ported from the class library declare such handlers with ON_BN_CLICKED, ON_EN_CHANGE, ON_EN_KILLFOCUS, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE, ON_LBN_DBLCLK and ON_CONTROL. Those entries should be accepted and routed the way the library does it, so the ported dialogs work unchanged.

The command map header defines two kinds of message today: CN_COMMAND (0) and CN_UPDATE_COMMAND_UI (-1). CommandMapEntry stores an id range, a code and a callable. Its builders cover Command, CommandRange, Update and UpdateRange, so there is no entry whose code is a control notification. The new dialog code builds Qt controls and forwards their signals through SendCommand(id, notification). That goes into OnCmdMsg with the notification as the code. For that to land on a handler, the map needs entries keyed on those codes, and the notification constants must exist in the orv namespace, since dialog.cpp already uses EN_CHANGE, EN_KILLFOCUS and BN_CLICKED.

I'll keep the class library's numeric codes. BN_CLICKED is 0, the same as CN_COMMAND, so an ON_COMMAND entry for IDOK still fires from a button click. The CDialog map relies on exactly that. EN_CHANGE is 0x300, EN_KILLFOCUS 0x200, CBN_SELCHANGE and LBN_SELCHANGE are both 1, and LBN_DBLCLK is 2. Combo and list selection sharing a code is harmless, because the control id tells them apart.

A single generic Control builder taking a code and a no-argument member function is enough. Each ON_xxx macro is then just ON_CONTROL with a fixed code, which mirrors the library and saves a builder per notification. The macros write the numbers literally rather than naming the enumerators. They must expand correctly wherever a map is defined, and the values have to stay in sync with the enum.

Tests should pin down a few things. An ON_EN_CHANGE handler must run when SendCommand is called with EN_CHANGE, and must not run for another code on the same id. ON_BN_CLICKED and ON_COMMAND must both match a plain click. IDOK and IDCANCEL must still reach OnOK and OnCancel.